The settings helpers are still called GetSetting, SaveSetting and GetBoolSetting. Those capitalized, old-style names clash with the lowerCamel style used in the rest of the codebase, which is now moving off its form-style names. They should follow the same naming so call sites read consistently.

Right now this file defines three free functions: GetSetting and SaveSetting, which wrap QSettings under a key built by keyPath(section, key), and GetBoolSetting, which reads the text and compares it case-insensitively against "True" and "False". Their behaviour is fine. The only problem is the naming. The main window is being renamed from MDIMain to MainWindow, and the dialogs are losing their frm prefixes, so these PascalCase helpers become the odd ones out. I'll rename them to readSetting, writeSetting and readBoolSetting, keep the bodies exactly as they are, and update the internal call inside readBoolSetting. I'm not adding aliases under the old names, because keeping two spellings would undercut the cleanup.

Every caller needs the rename too: the window-geometry restore, the recent-leagues list, and ColumnWidths apply and save. The declarations in ui/Settings.h also need a look, as do other callers such as the player columns dialog, which probably use the bool variant. A build catches any call I miss. A test should confirm that a value written with writeSetting reads back through readSetting under the same section and key, and that readBoolSetting still accepts "True" and "False" in any case.